Searching current loans by title is slow on large libraries. The key and count queries start from every loan, join each loan to its copy and that copy's book or magazine record, and only then compare the title. Almost all of that work is wasted, because a title search usually matches only a handful of records. The search should instead start from the copies whose title matches and reach their loans from there. It must return exactly the same loans, each once, with the same count, for both books and magazines, with or without a location filter.

Today `currentLoansKeys` sets `keyFrom` to the borrow table. When `titleSearch` is true it always joins the store table, then `tb_info` for books, or `tb_magzcollect` and `tb_infomagz` for magazines. It then adds `searchTerm` to the key condition against `query.titleColumn`. Because `countCondition` is the same condition, the count pays for that scan too. The planner has to walk every loan and resolve its title before filtering, so the cost grows with the number of loans rather than with the number of matching titles.

I want a title search to drive the query from the title side. The key source becomes a derived table: the DISTINCT barids of copies whose record's name matches, joined to the borrow table on `zl_id = lb_t.barid`. DISTINCT matters because a copy could otherwise show up more than once and duplicate loans. The title condition has to name the derived table's aliases, `lb_i.bk_name` or `lb_i.qk_name`, so I rewrite `searchTerm` onto that column with `retarget` (probably an existing helper; I still need to check how it maps the column). A cheaper fix would be to keep the old joins and hope an index on the name helps, but the join order would still start from the loans, so I'm not taking that route.

The retargeted condition's placeholders now sit inside `keyFrom`, which comes before the WHERE text in the final SQL. So the key condition has to begin with `titled.values` ahead of anything else, on a neutral `(1=1)` text. `searchTerm` must not be added again when searching by title. The store join is still needed for the location filter, which goes through `PageListSql::rowByRow(filter)`. That join now depends only on `filter` being non-empty. It uses the plain store table name, and the subquery uses its own `lb_s` alias, so the two shouldn't clash. The `tb_reader` join only applies to a reader column, so it can't combine with a title search. The non-title path keeps `keyFrom = borrow`, and its key condition still ANDs in `searchTerm`. I should still check how callers bind values, to confirm they follow text order.

Tests should check that title searches return the same loans, in the same `bor_date, zl_id` order and with the same count, as the old query. They should cover books and magazines, with and without a location filter. They should also cover a copy that could match through more than one row, to confirm no loan appears twice, and confirm that the bound values line up with their markers.